The dialog source and its tests are laid out by hand and inconsistently. Some long expressions and constructor initialiser lists wrap early. Some short functions and arrays sit collapsed and others expanded. The same control table is aligned differently from file to file. We want this code to match the project's automatic formatter settings, with a wider line limit, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a pure layout pass on the merlin test dialog code. Nothing about behaviour changes. The constructor of DlgMerlinTest initialises instanceHandle, windowHandle, telescopeControl, appModel and remoteFlags in that order. sendDslrRemoteState casts the selected interface kind and remoteFlags to uint8_t before calling setDslrRemote. The empty showDslrRemoteState body does nothing. All of that stays exactly as it is. Only the whitespace changes: the initialiser list and the setDslrRemote call each fit on one line under the wider limit, and the empty function body collapses onto its signature. The kV2Controls table gets the formatter's column alignment.

I apply the formatter instead of hand-editing, so the result can be reproduced and checked in CI. The same kV2Controls table is copied into several test files, which should probably come out identical once formatted, so they belong in the same pass. The test files get the same treatment. Long EXPECT_EQ and ASSERT_TRUE calls join or break at the new limit. Case tables of brace-initialised structs may go one entry per line, depending on how the formatter bin-packs them. There is no new test to write. The check is that the whole suite builds and passes unchanged. A diff with whitespace ignored should be empty apart from line joins, which confirms that no token moved.